Motion indexing and motion search are only visible in the motion panel today. The timeline, which is where people scan hours of footage, shows none of it. A user cannot see at a glance when each camera had activity. They cannot see where the intervals found by a search sit relative to other footage. They also cannot see how far indexing has got without opening the panel.

The timeline should show, in each camera's lane:
- how much that camera changed over time, shaded;
- the intervals a motion search found, outlined;
- the indexing progress, while it runs.

All three should clear when the recording is closed.

At the moment MotionController keeps the per-camera MotionIndex vector in `indexes`. That vector is filled first from the key-frame pass in TakeFirstPass and then replaced by the full build in the Load callback. Query turns the user's regions into `found` intervals and hands rows to the panel. ShowProgress computes a "key frames / every picture" percentage and gives it only to panel->SetProgress. Clear resets the panel and `searchView` but nothing on the timeline. The controller has no reference to the timeline, so none of this can reach it. That is the cause: the data exists, but nothing carries it to the strip.

The strip side now accepts per-lane TimelineActivity vectors, found intervals as TimelineMark, and a progress string. So I give MotionController a TimelineController pointer through its constructor and store it next to `grid`. Every construction site has to pass the timeline. I still need to check where the main window builds the controller and make sure the timeline exists by then.

For the shading I add ShowActivity. It turns each lane's MotionIndex into a vector of TimelineActivity. For each picture the level is the maximum over its `cells`, and pictures with level zero are skipped, which keeps the vectors small for quiet footage. The strip draws one column per pixel and takes the maximum level again there, so the per-picture maximum is consistent with that. Picture order follows the index, and the strip's lower_bound expects time order; the index is probably already in time order, but that is worth confirming.

ShowActivity has to run wherever `indexes` changes: after the first pass is taken (only if not already complete) and after the full build lands. Each call sends a fresh copy, and the strip replaces its old data wholesale.

The other two outputs follow the same pattern:
- **Found intervals.** In Query, after the panel rows are set, I build one mark per found result, using its view as the lane and its first and last time, with empty text. I am assuming the view number and the strip lane coincide. The strip skips lanes outside its count, so a mismatch at least cannot draw off-strip. That needs a look.
- **Progress.** ShowProgress builds the text once, sends it to both the panel and the strip, and sends an empty string once loading is done. The strip ignores an unchanged string, so calling this on every tick only repaints when the text actually changes.
- **Clearing.** Clear empties all three outputs on the strip. Otherwise stale shading from a previous recording would remain.

The test should drive the existing region search in the window fixture. It should then assert that the strip holds exactly one found mark, in lane 0, whose first time equals the interval's firstTime. It should also check that lane 0's activity is non-empty and that every activity time lies between the box's start time and its end time plus the same 30 hundredths of slack the interval check already uses. That pins down both that quiet pictures are dropped and that the shading is keyed to the right lane.